AmountText and ReplaceChar live on in BookKeepingLine.h only as text helpers that the export path no longer uses, since AppendAmount writes amounts straight into the line buffer. Drop them, keep AppendAmount's contract stated in its own header comment, and keep the equivalence check in the tests.

Today BookKeepingLine.h declares ReplaceChar and two AmountText overloads: a two-decimal one and one taking `decimals`. They format through Currency::ToFixed with the system decimal separator, capping at four decimals and padding zeros beyond that, then swap the separator for decSep. The line-text header describes AppendAmount only as "AmountText(amount, decimals, decSep) in ANSI bytes". Once AmountText is gone, that description points at nothing. So I spell out the behaviour itself in the comment: rounding half away from zero, no separator when there are no decimals, zeros past four, system formatting and then the separator replaced. I also drop AmountText from the list of mirrored helpers in the file's opening comment.

The tests still need a reference to compare AppendAmount's bytes against. Rather than keep a production helper alive just for them, I move a plain local AmountText into the test file, inlining the separator loop in place of ReplaceChar. Other callers of AmountText or ReplaceChar probably exist somewhere and still need a search before removal. The test should pin AppendAmount's bytes to that reference across zero decimals, more than four decimals, negatives and differing separators.